Several source files each carry their own private copy of a small ASCII lowercasing helper, all named lower, with slightly different signatures. The duplicates should go, and every caller should use the shared text utilities, so case folding behaves the same everywhere and only one version needs maintaining.

In the SSDP service, the file has its own anonymous-namespace lower(std::string). It folds only 'A'..'Z' by arithmetic. on_datagram uses it to key the parsed headers, so that lookups like headers["man"] match however the sender capitalized the name. To use it, the code has to wrap the trimmed view in a std::string first. The shared cl::to_lower_copy is already used elsewhere and probably accepts a string_view directly. Switching to it drops both the local helper and that extra std::string construction.

The edge case to watch is non-ASCII bytes. I should check whether cl::to_lower_copy depends on the locale or touches bytes above 0x7F, because the header parsing relies on plain ASCII folding. The same swap applies in the environment block, the image encoder checks and split_authority. A test should send an M-SEARCH whose header names are in mixed case, such as "MAN", and confirm the service still answers it.